When the main window is dragged to a monitor with a different DPI, or the display scale changes while it is open, the window keeps its old layout. Controls stay at their original pixel positions and sizes, fonts do not change size, the tab strip panels and the preview pane do not rescale, and the list boxes keep their old row height. The window should take the rectangle the system suggests and lay out every control again from the design at the new scale, with fonts and rows at the new size, so that it looks right on every monitor.

Today BuildWindow places everything exactly once, at the scale it starts with. Fonts are set, then a one-time loop measures each tab strip's row height by inserting a dummy "X" tab, shrinks the strip to that row, and records the panel rectangle in panels_. BuildPreview likewise places the summary static and the list view by computing pixels from scale_. None of this can be repeated, so a WM_DPICHANGED has nothing to call into. I'll split it up. SetFonts applies font_ to all controls and bold_font_ to the bold ones. ControlPlace gives one control's pixel rectangle, and a drive list gets the height of its open list. LayOut clears panels_ and moves every control, measuring each tab row in the current font, which is why the measuring helper only adds a dummy tab while the strip is empty. LayOutPreview places the preview pane. BuildPreview creates its windows at zero size and lets the layout pass place them. ChangeDpi then rebuilds the fonts at the new dpi, updates scale_, resizes the window to the suggested rectangle and lays everything out again.

The list boxes' row height has to follow the font. A subclass installed through SetWindowSubclass carries its id and data, but I want ListProc to sit directly on the list boxes' own procedure. So it becomes a plain window procedure that keeps the original in list_proc_ and finds the window through GWLP_USERDATA. It then tells List1 apart by comparing the handle with Control("List1"). Wiring that up probably needs CreateControl to change as well.

The test sends WM_DPICHANGED at 1.5 times the screen scale, since twice would not fit Wine's screen. It checks three things. The window rectangle must equal the suggested rectangle. Each control's position and width, the pages aside, must match the design at the new scale. The font heights of Command10 and Label1 and List2's item height must be at the new size.